SVG exports now draw a whole scene of several figures, but the document comes out as one flat list of lines and dots. Nothing marks which shapes belong to which figure, so anyone editing the SVG afterwards cannot pick out, recolour or hide one figure. Each figure's shapes should sit in their own group that carries that figure's colour as its stroke and fill. The caption text should stay outside any group. A lone black figure should still produce exactly the document it does today, so existing single-figure exports and their expected outputs do not change.

Today SvgCanvas keeps one vector of shape strings, m_shapes, and document() writes the header, then every shape on its own line, then the closing tag. setDrawWidth only stores the width, clamped to at least one. Line and PSet push their element straight into m_shapes, and Print pushes the text element the same way. Each shape carries its own stroke or fill, so the picture renders correctly. The structure is simply lost: in a scene, one figure's dots run straight into the next figure's lines.

I need a boundary between figures without changing the Canvas interface that the raster canvases also implement. The scene drawing sets each figure's pen before drawing that figure, so a call to setDrawWidth is a reliable "a new figure starts here" signal. I set a flag, m_penSet, in setDrawWidth. A new helper, addShape, records a group start at the current index with that shape's colour when the flag is set, then clears it. Line and PSet go through it. I considered starting a new group whenever the colour changes, but two figures of the same colour would then merge into one group, which is exactly the distinction I want to keep. Adding an explicit begin-group call to Canvas would touch every implementation just for SVG's sake.

Text needs care. Print records a group entry with no colour, which closes any open group. It also clears the flag, so later shapes stay ungrouped until the pen is set again. For the unchanged single-figure output, writesGroups counts the entries that have a colour. It groups only when there is more than one, or when the only one is not kBlack. document() walks the shapes and consumes every group entry that starts at the current index, so several entries at one index are handled. It closes an open group before opening the next and closes the last one before the closing tag. Cls must clear m_groups and the flag along with the shapes. Cls leaves a background rect at index 0, so any groups start after it.

Some edge cases. If a figure's pose has only non-finite coordinates, its shapes are left out and addShape is never called, so no empty group appears; the next setDrawWidth just sets the flag again. Shapes drawn before any pen setting stay outside groups. The group takes its colour from its first shape. That matches the figure's colour as long as the scene draws each figure in one colour, which I believe holds but should check in drawScene. The header needs the Group struct, the new members, and the includes for std::optional and std::size_t. The .cpp uses count_if and find_if, so it probably needs the algorithm header if it doesn't already include it.

Tests should pin down several things. A single black figure must give byte-identical output with no g element. A single non-black figure must be wrapped in one group with matching stroke and fill. Two figures must give two separate groups in drawing order, even when they share a colour. The caption text must sit outside every group, with the group closed before it. After Cls, earlier groups must not leak into the next document.